The webview code carries three near-identical signal handlers for WebKit requests that would ask the user for something: the file chooser, authentication, and permission requests. Each one checks whether the page is in silent mode and, if so, declines the request in its own way. Apart from the request type and the function that declines it, they are copies of one another. They should be folded into one shared, documented rule: while a page is silent, any request that would prompt the user gets the non-prompting answer. Behaviour must stay exactly as it is today.

Today `OnFileChooser`, `OnAuthenticate` and `OnPermission` all have the same body apart from the decline call. Each returns FALSE when `IsSilent(data)` is false, so WebKit's default handling runs. Otherwise it calls `webkit_file_chooser_request_cancel`, `webkit_authentication_request_cancel` or `webkit_permission_request_deny` and returns TRUE so nobody is prompted. `DecidePagePolicies` connects each of them with `g_signal_connect` and passes the shared `PagePolicies` pointer. The only things that differ are the request type and the decline call, and the reason for the rule is not written down anywhere.

I'll write a single function template, `DeclineWhileSilent`, that takes the request type and the decline function as template parameters. The template parameter is a plain function pointer, so each instantiation is an ordinary function with the same signature the signal expects, and `G_CALLBACK` can cast it just as before. I'm choosing this over a runtime table or passing the decline function through `data`, because `data` already carries the shared `PagePolicies`. Adding a second layer of user data would mean another allocation and another destroy notify. A preprocessor macro would also work, but it hides the types. I'll put a short comment above the template to state the rule.

One practical catch is that a template-id with a comma inside the `G_CALLBACK(...)` macro splits into two macro arguments. Each instantiation therefore needs an extra set of parentheses. The WebKit decline functions return void and take a single request pointer, which matches `void (*)(Request*)`; I should confirm that in the headers for the WebKit version we build against. `OnPrint` and `OnScriptDialog` stay as they are because their logic is different. For tests, one should check that each of the three signals is still consumed and declined while silent, and still left to WebKit's default when not silent.